Adding a dynamic light to the BSP tree finds a slot by scanning every entry from 1 upward until it finds one not in use. Scenes that add many lights pay more on every add as the table fills. I want adding to stay fast without changing which slot comes back: the lowest free slot from 1, or a new one at the end. The same "too many lights" overflow error must still be raised at the int16 limit.

Today AddDynamicLight loops i from 1 to DynamicLightCount, stops at the first entry whose InUse is 0, and otherwise bumps the count, resizes DynamicLights and takes the new last index. That makes every add linear in the table size. The light, actor, material and sprite tables use the same scan, and they are moving to a shared free-slot index. It answers "lowest free, or append", and the grow step and the overflow throw are passed in as callbacks. I am using that same helper here rather than writing a separate free list for dynamic lights, so every table keeps the same semantics. The helper gets the covered slot range and an InUse accessor over DynamicLights. The grow callback keeps the old increment-and-resize. The overflow callback throws the same QX_ERR_OVERFLOW error with the same message at INT16_MAX.

After I set InUse to 1, I tell the index the slot is taken and return it narrowed to int16_t. The LightID bounds check still runs after a slot is chosen. If it throws, the slot is left with InUse 0, so it should read as free again. Wherever dynamic lights are removed or the table is cleared, the index probably needs refreshing or clearing too, the way the light and material tables do it. That still needs a look. Tests should check that a removed slot is reused lowest-first, that the slot after the last used one is appended, and that the overflow error fires at the limit.